The roll's fixed SQL is scattered as literals across several windows and the data module. Some of it uses SQL Server-only forms such as [left](zip,2), which will not run on another database server. The zip-prefix count and the duplicate-certificate listing in this editor should read from one shared place that can give text a server roll accepts, so behaviour stays the same wherever the roll is kept.

This editor holds both statements as QString literals. CountZip00 counts members by the first two characters of zip, using [left](zip,2) in both the where clause and the group by. DuplicateCertificates selects firstname, lastname and certificate from CorMaster ordered by Certificate. The bracketed [left] is SQL Server syntax, and nothing else here adapts to the server. Other parts of the program are already turning their fixed statements into RollStatement entries read through statementText, from database/Statements.h. I'll do the same: include that header and make both names const references to statementText(RollStatement::CountZip) and statementText(RollStatement::DuplicateCertificates). Call sites keep using the same names and can stay as they are. The other literals here (SetAllCards, ClearStarredCards, the Documents statements) look portable, so I leave them alone.

A reference is only sound if statementText returns stable storage that already exists during static initialisation of this file. I still need to check that in Statements. A test should pin down that the zip-count text still binds :Param1 and returns RecCount. It should also check that the certificate order is unchanged.